Importers read text input line by line, but a line with no line feed for a long way is held whole in memory, however large it grows. A damaged or hostile file can then use up memory or stall the import. Each line longer than the raw-entry size limit should be passed over as it streams by, without being held, and reported to the sink as skipped. Reading should then go on at the next line, with correct line numbers.

Today line_reader::next searches the buffered text for a line feed and, when it finds none, calls fill() for more and searches on. Nothing bounds how much unread text piles up, so a single huge line is kept entire. The shared limit max_raw_size for entries is new as well. I mean to check it here: once the unread span passes max_raw_size with no line feed in it, I stop growing and skip. I don't want a hard error in the reader, because for most formats one bad line shouldn't end the import. The reader needs the entry_sink, so its constructor takes one, and every read_* caller passes its sink. The reader counts the line, reports "lines longer than N bytes" with path() and the line number, then drops the buffer and refills until a line feed turns up, resuming right after it. If the file ends first, the next call simply returns false.

next still returns true, with an empty line and a skipped() flag, so each format can choose its response. DSL just continues. CSV must throw, since a quote in the dropped text could change how every later record parses. The other line-based readers probably treat an empty line as blank, but that still needs a look. std::to_string needs <string>. Tests should cover a line just over the limit followed by normal lines, checking that those lines and their numbers come out right. They should also cover an over-long last line with no feed, a single sink report per long line, and CSV raising its error.